Today a circuit given with --circuit is fitted to impedance data, but the fitted model can only be read from the circuit file or the report. It never appears on the plotted impedance pages. Users want a switch, --circuit-overlay, that draws the fitted circuit over every impedance page as a dashed curve named by its circuit string. That way they can judge the fit by eye next to the data.

CheckImpedanceOptions already rejects options that depend on a missing circuit. Examples are "-f circuit needs --circuit" and "--initial needs --circuit". It returns early when circuitText is absent, so the dependency checks have to sit before that return. The new switch means nothing without a circuit to fit, so I add a matching check, "--circuit-overlay needs --circuit", next to the --initial one. Otherwise the flag would be silently ignored. The flag itself lives in ImpedanceOptions as circuitOverlay. TakeImpedanceOption parses it like --global: it takes no value, and gives an error if one is given.

The help text from ImpedanceOptionsHelp needs a line for the switch. It goes beside --initial and --circuit-weight, in the same indented style, and says the curve is dashed and named by its string. The drawing happens in the export path, which fits the circuit when the overlay is requested and lays it over the page. A test should pin down the error when --circuit is absent, the rejection of a value passed to the switch, and that the help lists it.